Our programs and the host-loaded control set up logging from a "log4cxx.properties" file that is looked up relative to whatever folder the user happens to run from. Another user who can write to that folder can therefore decide how and where our log is written. Logging should be configured only from the folder the program, or the library holding the logging code, actually lives in. A file there that is a link, is owned by someone other than the user or root, or is writable by group or others should be refused with a warning, and the built-in set-up used instead. Separately, outside values such as a channel name, device serial or platform id are written into log messages as they are. A value containing a line break can make one message look like several, including invented lines. Every message should stay on a single line, with control bytes and invalid UTF-8 shown as visible escapes.

Today TressicInit takes a path and opens it as given, and the callers (the two main programs and the CVorla constructor) pass the bare name "log4cxx.properties". That name resolves against the current folder, not the install folder. TressicLog formats with vsnprintf into a std::string and hands that text straight to the test sink and the normal output. A "%s" carrying "\n2026-01-01 INFO forged" therefore ends up as two lines in the log.

For the lookup, I need the folder of the module that contains the logging code. /proc/self/exe alone would be wrong for the control, which runs inside someone else's host program, so I call dladdr on a function in this file. There is one catch. When that function sits in the main program, dladdr reports its name as argv[0], which may be relative and would then be resolved against the current folder again. I detect this case by comparing dli_fbase with the module that holds getauxval(AT_PHDR), and in that case, or when the name is not absolute, I fall back to /proc/self/exe. realpath gives a resolved path. I cut at the last slash and return "/" when the file sits at the root, or an empty string when nothing resolves.

The trust check uses lstat so that a link is seen as a link rather than followed. It refuses anything that is not a regular file, anything owned by neither geteuid() nor root, and anything with S_IWGRP or S_IWOTH set. Each refusal carries a short reason. A missing file is normal, so that case stays quiet. Every other refusal warns with the path and the reason. On every failure path I call TressicInit(nullptr) before logging the warning, so the warning itself goes through the built-in set-up, and the function returns false. The new entry point wraps all of this, and the three callers switch to it. The exported helpers go into the header so tests can reach them.

For the single-line rule, I first strip any trailing '\n' or '\r' from the formatted text, because a format's own line end is not content and should not show up as a visible "\n". Then I run the text through EscapeControls, which turns control bytes and invalid UTF-8 into \n, \r, \t and \xNN. Valid multi-byte UTF-8 must pass through unchanged. MaskSecrets already escapes control bytes and invalid UTF-8, so that logic can probably be shared rather than written twice; I need to check where it lives. The escaping happens before the sink sees the text, so the sink and the real output agree.

Tests should feed values containing CRLF, an ESC sequence, bytes like 0xFF and 0xFE, a tab next to Chinese text, and a format ending in "\n", and capture exactly what the sink receives. That test should call TressicShutdown afterwards so later tests set the log up themselves. A second test plants a properties file in the current folder and checks that it configures nothing.